Critical sections across the codebase are raw CRITICAL_SECTION members. Each one is initialised and deleted by hand in constructors, destructors and abandon paths, so a missed or doubled delete is easy to write. The thread menu state and its registry should own their locks, with the matching cleanup happening automatically.

Right now ThreadMenuState calls InitializeCriticalSection in its header constructor and DeleteCriticalSection in its destructor. ThreadStates does the same with lock_, but it deletes it in two places: in the destructor and again in Abandon, which also frees the TLS slot and sets slot_ to TLS_OUT_OF_INDEXES. Abandon and the destructor both delete lock_, and only slot_ is reset, not the lock. That is probably how a second delete could happen if the destructor still runs after Abandon; it is worth checking how the two are sequenced.

I switch the lock and lock_ members to Lumo::Win::CriticalSection from win/Lock.h, which the other files are adopting too. Its destructor does the delete, so I can drop every manual Initialize and Delete call here, and ThreadMenuState's constructor becomes defaulted. One thing to keep in mind is that Abandon no longer touches the lock at all, and the member's own destructor cleans it up. The lock has to stay alive for all the code that still runs in the ThreadStates destructor, including the block that swaps all_ out. Existing ScopedLock uses should accept the wrapper. A test should check that the lock is still usable after a failure while it is held, as the ScopedLock test already does for the wrapper.